Loading a large folder into the file panel is slower than it should be. Each line's name and extension are joined into a fresh string just to measure the longest and widest names for layout. Measuring should not build strings for the ordinary ASCII case, so that big listings load faster.

Right now LoadFileList calls FullNameOf on every line's entry and hands that string to textWidth. The string is used for its byte count and its pixel width, so every file costs an allocation and a copy. textWidth already adds up cached per-byte ASCII advances. It falls back to QFontMetrics only when it meets a byte of 128 or more, so for most names the joined string is waste. I am splitting the ASCII loop into addAsciiWidth, which adds a text's advances to a running width and returns false on the first non-ASCII byte. nameWidth can then feed it the name and the extension one after the other. Only when either part is non-ASCII does it join them and measure the whole, because kerning across the join matters there. textWidth takes a string_view so that no copies are needed.

The longest count comes from NameLength plus the extension length, so it needs no string either. If addAsciiWidth fails partway, the width it leaves is undefined, and nameWidth must ignore it and start over. The metrics object is now built lazily, only when an advance is not yet cached or a text is not ASCII. A test should check that nameWidth equals textWidth of the full name for ASCII, non-ASCII and empty-extension names.